The Windows tests are spread over several support headers. Each test file has to know which header holds which helper, and the setup test has grown many small helpers that are each used in only one place. The setup test should be shorter and easier to read top to bottom, while still checking the same things. It should install silently, check where the savers land, run the installed saver, and check that a silent uninstall takes back exactly what was added and puts back the replaced saver. A case that no longer earns its place in this suite can go.

Today the setup test includes two support headers, KeptSettings.h and SaverProcess.h. The other test files in the suite include one, two or three such headers. That split now serves nobody: every test file reaches for the same registry, file and process helpers. I want one shared header, TestSupport.h, to be the only thing each test includes. The setup test then changes its include line and nothing else depends on the old names. The sibling files get the same treatment, so this file should match them.

Within the file, several functions only wrap a fixed value. InstalledSaver, ProgramFiles and InstallFolder each build one path that never changes during a run. I will make them namespace-scope const strings and drop the call parentheses at every use: TakeSnapshot, RemoveLeftovers, the install test, the uninstall-string check, StartSaver, and the Current case. These constants are built during static initialisation. They call SystemFolder and EnvironmentValue, and EnvironmentValue comes from the shared support code. It probably just reads the environment and depends on no other static, but that still needs a look so it is not used before it is ready. Wow64Folder stays a function because it can be empty and is tested for that.

TakeSnapshot currently hands off to AddFiles and AddKey, and neither is used anywhere else. I will fold both into TakeSnapshot. It will loop over the four folders and over a single table of root and key-name pairs, so each key's root sits next to its name instead of in two parallel loops. The folder loop must keep skipping an empty folder name, which happens on a 32-bit system with no Wow64 folder. It must also keep skipping "." and "..", and call FindClose only when the search actually opened. Writing the loop as a for with a "more" flag keeps the continue for dot entries correct, because the next FindNextFileA still runs. The registry part keeps its buffer sizes, resets the size variables on every step, and still skips a key that does not open. Snapshot keys must come out exactly as before: lower-case paths, a trailing backslash for folders and subkeys, and hkcu or hklm prefixes. The expected change list in the install test depends on that format.

KindOf is used once, for the 32-bit saver in the Wow64 folder, so GetBinaryTypeA can sit inline there. The 0xFF default stays, so a failed call still fails the SCS_32BIT_BINARY check. UninstallValue moves below SetCurrentSaver so the current-saver helpers sit together. That is ordering only.

The Current table has a row where the user switches to the installed saver's short path form, and it expects the uninstall to still count that as Embrix. That row needs a "short" sentinel in the since field, a GetShortPathNameA call, and a special case in the test body. I will drop the row and the special handling, and go back to the plain comment on since. This file will no longer pin that behaviour. If it matters, it should be covered elsewhere rather than carried here as a special case.

What the tests must still pin down is unchanged. After the install, the snapshot differs from before only by the added files and keys. The uninstall returns the snapshot to its starting state. The uninstall strings, display name and version are right. Only /CURRENT changes the current saver. The replaced saver comes back, even after a reinstall, unless the user chose another saver after the install. If the rewritten TakeSnapshot drifted in any key that the install adds, the Changes comparison would show it right away. That makes the existing install test a check on this refactor.